The effect engine's senders for its own process are wired by hand, one lambda per output, and that wiring is a second copy of what the process lighting output already provides. I want the engine to use the process's lighting output directly, so the two cannot drift apart. The engine also builds raw HID zone-effect and commit reports itself. It should instead hand a zone, a colour and a brightness to the HID output.

Right now `process_effect_engine_services` builds `s.senders` field by field. It copies `openrgb_update_leds` out of `process_lighting_output()` and wraps `argb_hardware::send_native_hid_report` and `send_hid_led_stream` in lambdas of its own. The frame renderer then turns each non-stream motherboard zone into a `hid_zone_effect_report` plus a `hid_commit_report`, sent through `send_native_hid_report`. So HID protocol detail lives in the renderer, and the process wiring copies bindings by hand. I'm replacing the raw-report sender with `send_hid_zone_effect(zone, colour, brightness)`. Since `process_lighting_output()` probably already returns an `EffectSenders`-compatible value carrying all three senders, I can assign it whole rather than keep per-field glue.

In the renderer, a non-stream zone sends the first LED's colour only when `f.colours` is non-empty and the sender is set, as before. The benchmark, the engine-loop rig and the output-recorder tests have to move to the new field. A test should pin that one zone call goes out per non-stream zone, that it carries the first colour and the brightness, and that nothing goes out when there are no colours.